The CRC-16/ARC tests repeat themselves. A separate small test checks the standard check value, chaining through a start value, and empty input, while the main test already compares both the table path and the fast path with the bitwise definition across many lengths and alignments. I want one test that still covers chaining and empty input, so the suite stays lean without losing coverage.

Right now there are two tests. `CheckValueAndEmptyInput` builds "123456789" as a `std::string` and expects 0xBB3D from both `Crc16Arc` and `Crc16ArcTable`. It also expects 0xBB3D when the table path runs over the first 4 bytes and then continues over the rest from that result, and it expects `Crc16Arc(nullptr, 0)` to be 0. `BothPathsEqualTheBitwiseDefinition` compares both paths with `BitwiseCrc16` over every length across the 16-byte table step and the 64-byte folding step, from every alignment. It does this on random bytes and on all-ones bytes.

I plan to fold the two useful checks into the second test. For chaining, I run `Crc16ArcTable` over 4 bytes of `randomBytes`, continue over the next 500 from that value, and compare with `BitwiseCrc16` over all 504. That split reaches past both step sizes, so it tests more than the 9-byte string did. The empty-input check moves over unchanged. Once the old test is gone, `<string>` is no longer used, so I drop it. Two things still need a look. First, `randomBytes` must hold at least 504 bytes. Second, the fixed 0xBB3D value no longer appears here, so I should make sure `BitwiseCrc16` itself is tied to the ARC parameters somewhere.